When a save fails after the new folder has already taken the project's place, for example when a sync after the renames fails, it is reported as if the folders moved under it or the project changed on disk. The caller also gets no stamp of what is now there. The next save then expects stale content and wrongly flags the project as changed. Such failures should be reported as the save's own errors, together with the current stamp.

Today `saveUnlessChanged` in ProjectChangeCheck hands `save` a `mayReplace` callback. That callback takes the lock when first asked and is asked again right before the swap. If the save returns false without having been stopped, the result carries no stamp. The header comment only promises a stamp after Saved. In `saveAndReplace`, any failure with a message is checked against `place.movedAway()`. But once our own swap has renamed folders, the project folder really is a different one, so the failure gets rewritten as "moved away". I plan to count how many times `mayReplace` says yes. A second yes means the swap was allowed, so a later failure is the save's own. In that case I return Failed with `stampOf(folder)`.

Further down, I thread a `swapped` out-flag through `ProjectSwap::swapIn` and `replaceProject`. It suppresses the moved-away message and replaces the `fresh->path() == finalPath` check for keeping copies. Counting yeses avoids changing the `Save` signature. A test should make a post-swap sync fail and check three things: the error is the save's own, the stamp matches the folder, and the next save does not report ChangedOnDisk.